Counting condition hypotheses is slow on large tables. For each condition set, the rows are rebuilt from the table's full rows, which are often one per record. When the set plus the succedents covers more than four variables, nothing is summed up front, and every full row is added to the set's table one by one. When they fit, the lookup index is sized to the whole row count, even though the distinct combinations are usually far fewer. I want longer condition sets to be summed before the table is built, and the summing itself to stay cheap. The counts, first occurrences and row order must not change.

Today `SetRows` finds the rows whose present-antecedent mask matches the set. If there are none, it falls back to the full rows and projects each one onto the set's variables and the succedents. It then takes one of two paths. When `set.size() + succedents > 4`, it copies the kept codes of each row and calls `rows.Add`, so a table with one full row per record costs one insertion per record for every condition set. When four or fewer variables are kept, it packs them 16 bits apiece into a 64-bit key and sums them in an open-addressing table first. That table's capacity starts at 16 and doubles until it reaches twice the number of input rows. For a large table that means a slot array as big as the data, scattered probes and cache misses, even when only a handful of distinct keys come out.

The 16-bit-per-code packing is what caps the fast path at four variables. It is far more room than needed: a variable's codes fit in `bit_width` of its label count. So I plan to pack every variable of each full row into one word once, in `ConditionHypotheses`, next to the existing `byMask` grouping. Each set's key is then just that word ANDed with the mask of the kept variables. That covers sets of any length, as long as all the variables together fit in 64 bits. If they do not, packing returns nothing and `SetRows` keeps its old paths. I use at least one bit per variable so that a variable with no labels still gets its own bit field. The full mask is all ones when there are 64 or more antecedents, which avoids an out-of-range shift. Labels are 16-bit codes, so no single variable needs anything near 64 bits.

The hashing is pulled into one helper, `SumByKey`, and both key shapes use it. Instead of sizing the index to the input, it starts at 1024 slots and doubles whenever the sums exceed half the capacity, rehashing the existing sums. The top bits of the multiplicative hash still pick the slot, and the shift drops by one each time the table grows. Because the index tracks the distinct keys rather than the rows, it normally stays in cache. Sums are stored in order of first occurrence, as before, and each keeps the minimum `RowFirst`, so `AddDistinct` sees the same sequence as the old code did.

The packed words line up with the full rows by position, so the key callback gets both the index into the row list and the row number. The packed path only applies when `own->first == full`, meaning the set has no own rows and is served from the full rows. A set with its own rows still goes through the 16-bit packing for four or fewer kept variables, or through plain `Add` above that. Building a `kept` list of the set's variables followed by the succedents makes every path uniform, both when packing keys and when decoding them back into `codes`.

`ConditionHypotheses` computes the packed words once and passes a pointer, or null, into each `SetRows` call. It needs `<bit>` and `<optional>`. Any other callers of `SetRows` probably need a look for the new parameter.

Tests should compare the hypotheses before and after on tables where sets with succedents exceed four variables, on tables whose label counts push the packed width past 64 bits so the fallback runs, on tables with no full rows, and on sets that have their own rows. Counts, first occurrences and row order must match exactly. A case with more distinct keys than 512 would also exercise the rehash.